VQCanvas::Create decides buffer counts and scratch allocation from bare numbers: buffering modes 1 to 4 and canvas mode 1. A reader can't tell which number means triple, double or single buffering, or which canvas mode keeps the scratch block. The wanted outcome is that these values carry readable names shared with the display device header, while behaviour stays exactly as it is.

Right now Create switches on GetBufferingMode() using literal cases. Mode 1 gives three buffers, modes 2 and 3 give two, mode 4 gives one, and anything else gives zero. The back buffer count is 2 for mode 1, 1 for mode 2, and 0 otherwise. The swap count is one more than that. A 20-byte scratch block is calloc'd only when the canvas mode is 1. None of this says what the numbers mean. I'll reference named enumerators declared next to the other display enums in VQDisplayDevice.h: VQBUFFERING_TRIPLE, _DOUBLE, _DOUBLE_ALT and _SINGLE for the buffering modes, and VQCANVAS_FULLSCREEN_SCRATCH for canvas mode 1. Putting the enums in the device header rather than local to the canvas lets drivers and CreateCanvas callers use the same names. That means this file needs to include the header.

The values have to match the old literals exactly. Mode 3 stays a two-buffer mode with zero back buffers, which is why it gets its own "alt" name instead of being folded into double. Unknown modes still fall to the default case. A test should pin the buffer, back-buffer and swap counts for each of modes 1–4 and for an out-of-range mode. It should also check that the scratch block exists only for canvas mode 1. Other places that compare against these literals probably deserve a look too.